The reader check report can only be written into a folder, always as reader-check.md with reader-check.png next to it. A caller that wants the report under a name and place of its own, such as a command-line run writing to a given file, cannot do that. The report should be writable at any chosen Markdown path, with the plot saved beside it under the same name ending in ".png". The existing folder-based behaviour and its file names should stay as they are.

Right now WriteCheckReport creates the folder and joins it with kCheckReportName and kCheckPlotName. It saves the plot through SaveCheckPlot, then writes CheckReportMarkdown with files::Replace, passing kCheckPlotName as the image reference. The names are fixed inside that function, so I will move its body into a function that takes the Markdown path. It derives the plot path by swapping the extension for ".png", and WriteCheckReport becomes the folder creation plus a call with dir + "/" + kCheckReportName. That gives one code path rather than two near-copies. Folder creation stays in WriteCheckReport. The new function expects the parent folder to exist already, which its callers need to know.

I strip the extension only when the last '.' comes after the last '/'. That way a dot in a folder name, as in "out.v2/report", is kept, and a path with no extension just gets ".png" appended. The Markdown should link the plot by its bare file name, the part after the last slash, so the link works relative to the report. If the plot fails, I return early with the error and leave markdown and plot empty. If the write fails, the error is prefixed with the Markdown path. Tests should cover an extension being replaced, no extension, a dotted folder name, the link text being the bare name, and the folder path still producing the two familiar names.